When the canonical JSON sink reorders an object's members, it records one copy range per member, even when several members already sit next to each other in the final order. This means needless fragmentation and per-range copy work. Members that stay adjacent should be copied as a single range, and the output must be unchanged.

Right now put_in_order walks the computed order and pushes one Range per member into work_.ordered_members. Each range starts at members[i].begin and ends at members[i+1].begin - 1, or at body_end for the last member, so the separating comma falls between ranges. Then everything goes to work_.reordering.add. An object that is already sorted, or a sorted run inside it, becomes many small ranges even though copying the whole span at once gives the same bytes. I can merge while building. If the last range's end plus one equals the next member's begin, that member directly follows in the source, so I extend the range to that member's end. The comma between them is copied along with the span. I do this inline rather than in a later pass over the vector.

The edge cases I care about are the first member (empty vector, so just push), the last source member whose end is body_end, and a fully sorted object, which should collapse to a single range covering the whole body. It is worth checking that Reordering::add handles fewer ranges than members, and how it places commas between the ranges it gets. The merged span already carries its inner commas, so the joins should still come out right, but that needs a look. Tests should check that output is byte-identical for sorted, reversed and partly sorted objects, and that a fully sorted object produces exactly one range.